Every time the program runs, the open and save file dialogs start in their default folder. The user has to browse back to where their data lives each time. The dialogs should start in the folder of the last file opened or saved, even across restarts.

The file dialogs in QtPrompts::fileName are built fresh on each call. They set the file mode, name filter, default suffix and default name, but never a starting directory, so nothing about earlier picks is kept. The prompts object holds only a parent window, set by the application around its event loop. To remember a folder across runs it needs somewhere persistent to keep it. The application already owns a QSettings that the main dialog uses, so I'll give the prompts a settings pointer the same way it gets a parent window. It is set before exec and cleared to null afterwards, and null means nothing is remembered.

Before showing the dialog I read the stored folder. I apply it only if it is non-empty and still exists as a directory, because a deleted or unmounted folder shouldn't be passed on. After an accepted choice I store the absolute path of the chosen file's folder. A cancelled dialog stores nothing. A test should check that the second dialog opens in the folder of the first file chosen.